When a table is recreated after being dropped, its creation fails if a generator (sequence) from the earlier table still exists. In Firebird a generator is not removed along with its table. Creating the table should succeed in this case. Any leftover generator should be kept with its current value, and only the objects that are missing should be created. Today the whole creation aborts.

Right now DatabaseImpl::CreateTable starts a transaction and runs every statement from CreationStatements(table) through ExecuteImmediate. It does this without checking anything first. A table can be dropped while its generator survives. When that happens, the CREATE GENERATOR statement hits an object that already exists. The transaction then fails, and the table is never created. I could drop the stale generator first, but that would reset its value. Ids that were handed out before could then be issued again. I prefer to keep the generator and skip only the statement that creates it.

My plan is to read the non-system generator names from rdb$generators once, inside the same transaction and through the same Fb::Statement, before the loop runs. I trim the names, because Firebird pads them with spaces. I also filter on coalesce(rdb$system_flag, 0) = 0. Then the loop skips any statement whose generator is already in that set. This needs a GeneratorOf(sql) helper. It should return the generator a statement creates, and return an empty string or some other non-matching value for any other statement. That helper probably belongs alongside SchemaStatements, and I still need to write it and check how it treats name casing. A test should drop a table but leave its generator, then call CreateTable. It should check that the table exists and that the generator's value has not changed. The tabDBVersion path should also be checked, since it commits partway through.